Once the viewer trusts a camera's own certificate, that choice is kept, but the preferences dialog offers no way to see the trusted certificates or take one back. Users should be able to review each trusted host, port and fingerprint on the Options page and remove any of them.

The preferences dialog header declares the Options-page controls (keep-trying, limit-folder, keep days and megabytes), the OK and Cancel buttons and the OK slot, but nothing that touches certificate pins. I need a label, a list widget and a Remove button in PreferencesUi, plus a slot for the button. Removal should wait for OK, like every other setting, so Cancel discards it. I record removed host/port pairs in m_removedPins rather than a snapshot of the remaining list. If OK saved the list as the dialog last saw it, a certificate trusted elsewhere while the dialog is open would be lost. Instead OK reloads the store and drops only the removed entries.

FormShow clears m_removedPins, fills the list from the store, selects the first row and enables Remove only when the list has items. Removing the last item disables the button. A test should check that the list shows address and fingerprint, that nothing leaves the store before OK, that OK drops the removed pin, and that a pin added meanwhile stays.